The EGL context tests state the same check several times over. ExpectPixel makes four near-identical tolerance checks, one per channel. The draw test spells out every vertex of the red triangle and the green quad as separate calls. The viewport check compares width and height in two separate expectations. The sibling test files are being tightened the same way, and this one should match. What's wanted is the same coverage with the same tolerances and the same geometry, written more compactly. Failure messages must still say which probe point failed.

Today ExpectPixel opens a SCOPED_TRACE with the probe label, then runs EXPECT_NEAR on r, g, b and a, each with a tolerance of 1. I can fold those into one loop over pointers to members of Rgba (&Rgba::r through &Rgba::a) and stream `where` into each EXPECT_NEAR. That keeps the tolerance and the label on every failure. I drop SCOPED_TRACE because the streamed message is enough for a single assertion. The pointer-to-member loop only works if the four fields are ints, which the `int Rgba::*` type requires. That needs a check against the struct definition before I rely on it.

For the drawing, the test issues glBegin(GL_TRIANGLES) or glBegin(GL_QUADS), then glColor3f, then one glVertex3f per corner. I'll loop over a braced list of std::pair coordinates, which keeps z at -0.5 for the triangle and 0.5 for the quad. The vertex order must stay the same: (-1,-1), (1,-1), (-1,1), then (0,-1), (1,-1), (1,1), (0,1). The quad's winding matters for GL_QUADS. The integer pairs convert to float implicitly in glVertex3f, which is fine.

I also move glColor3f ahead of glBegin. Setting the current color before the primitive is legal and gives the same result, since the color is current state that every later vertex picks up. Calling it inside the pair was legal too, so the rendered output doesn't change.

For the viewport, I compare a vector built from viewport[2..3] against {128, 96}. This is a single assertion that still prints both values when it fails. The extra parentheses around the braced vector keep the macro from splitting it at the comma. The headers for std::pair and std::vector probably need a look, though vector is already in use for pixels.

The tests should keep pinning the same things: bottom-row-first readback, depth hiding the green quad behind the red triangle, and the viewport matching the new size. Behaviour under test does not change.